Two grid-printing test files each keep their own private copy of the same two helpers: one that renders a recorded page onto white paper at a given scale, and one that finds where the grid's lines begin in that image. One file calls the line finder `Lines`, the other `GridLines`, and only one copy of the renderer can crop to a given height. I want a single shared definition that both files use, so the copies cannot drift apart and new layout tests can reuse them. Test behaviour must not change.

Both copies of `PageImage` build an RGB32 `QImage` one pixel larger than the page at `Scale`, fill it white and replay the page with a `QPainter`. The copy in the other file also takes an optional `Height`: when it is above zero, only the top `Height` rows are drawn. The line finder, which is `Lines` here and `GridLines` there, is the same algorithm under two names. For each column (or row) it counts the pixels with `qGray` below 128, takes the largest count, and records each position where the count rises above 80% of that largest count. That is where each line begins.

I keep the more general form. `PageImage` keeps `Height` with a default of 0, so this file's call `PageImage(..., 0.5)` still renders the full page. I use the name `GridLines`, because the other file already calls it, including through its `VerticalLines` wrapper, which stays. In this file the tree-record test's `Lines(page, true)` and `Lines(page, false)` calls become `GridLines`. Both anonymous-namespace copies go away. The shared definitions probably belong in a common test helper that both files include. If that is a header, the functions must be inline or have internal linkage to avoid duplicate symbols. It also needs the QImage, QPainter, vector and algorithm includes that these files provided before.

No new test is needed. The existing layout tests already exercise both helpers. Because the logic is identical, they should pass unchanged. That confirms the default `Height` reproduces this file's former full-page rendering and that the renamed line finder gives the same positions.